Stations that send ICY metadata put a small title block into the audio every "icy-metaint" bytes. Nothing in the stream tests checks that these blocks are taken out of what the download callback receives, or that every title still reaches the metadata sync. This matters most when a block's edges fall in the middle of a network read, since a length byte or title fragment left in the data corrupts recordings and can garble playback. I want a test proving that the download callback gets exactly the audio bytes and that the titles arrive in order, for any interval.

Today `RecordDownload` returns early unless `length` is 0. It only collects the answer lines the engine hands over as a zero-terminated list, and it drops every real data buffer. So no test can say anything about which bytes a URL stream passes to a download callback. The Ogg test checks titles carried inside the stream itself, but nothing covers the interleaved ICY layout, where a single length byte, times 16, announces a zero-padded block. That layout is where stripping probably goes wrong: a block boundary can split anywhere across reads.

I'll extend `CallbackLog` with an `audio` byte array. `RecordDownload` will append any buffer with a positive length to it and keep parsing answer lines when the length is 0. `SetUp` has to clear the new field along with the others. The test also clears it at the top of each loop pass, because one test body opens several streams in turn.

To build the station's body I'll write a small helper, `IcyBody`. It emits `metaint` audio bytes, then a block, and repeats. It stops without a trailing block once the remaining audio is shorter than one interval. A title goes into the block that follows the interval containing its audio offset, found with `lower_bound`. Every other block is empty, so it is just a zero length byte. Titles are padded with zeros to a multiple of 16. I prefer a generator to hand-written byte strings because the same 0.5 seconds of `Mp3Body` can then be served at any interval. The expected audio is simply that original array.

The intervals need care. With 1, 3 and 7 the length bytes and block edges land at every possible position inside whatever read sizes the engine uses, including a block starting right after the first audio byte. With 2000 blocks are sparse. With 0 the header carries no `icy-metaint` at all, and the body must pass through untouched with no meta syncs. The audio check should equal the original exactly: every byte and nothing else. I'll write it as `EXPECT_TRUE(a == b)` with a message, because `EXPECT_EQ` on a large `QByteArray` would dump unreadable output on failure. The metadata check expects the two title strings in order, with the zero padding gone. That pins down that the sync hands over the block's text without its trailing zeros. Each pass uses a `SCOPED_TRACE` so a failure names its interval. It plays the stream through `MixUntil` until it reports stopped, within 5000 ms, and frees it before reading the log.

The stream is opened with `zsound::StreamCreateURL` and `RecordDownload` passed as the download proc. The sync is set with `BassSyncMeta`, which the binding's static_asserts tie to `zsound::SyncMeta`.

Alongside this, `SetUp` should use the binding's `BassConfigNetBuffer` rather than `zsound::ConfigNetBuffer`, matching the Bass-prefixed names the rest of this file uses. The comments that say "the library" should say "the engine", since the audio code now lives in our own engine. I also need `<map>` for the titles argument. Whether the engine already strips split blocks correctly still needs a look. If a small interval fails, the fix belongs in the engine's ICY parsing, not in the test.